GUIs and match managers commonly set "Move Overhead" to tell an engine how much time each move loses to network or interface lag. They also set "UCI_ShowWDL". This engine offers neither option. Setting either one only brings back an "unknown option" info string, and thinking time is planned as if every move reached the GUI instantly. Over a laggy connection that can lose games on time. The engine should advertise and accept a Move Overhead from 0 to 5000 ms, keep that lag back in both clock-based and fixed move-time play, and also advertise and accept UCI_ShowWDL. A value of 0 must behave exactly as today.

Today `printIdentity` lists MultiPV, the strength options, BookFile and SyzygyPath. `setOption` prints "info string unknown option" for any name it does not recognise. For "go movetime T", `setMoveDeadline` holds back a margin of T/40 + 10 ms, capped at 60 ms, and sets the deadline at that point. Nothing else reserves time for transmission lag. I will add both options to the identity lines and to the option table, so the greeting the UCI test compares against also gains the two new lines.

For Move Overhead I parse the value with the existing `setSpin`, range 0 to `kMaxMoveOverheadMs`. That keeps out-of-range values reporting the same "must be a whole number" message as the other spin options and leaves the previous value in place. The clock-word budgeting works in centiseconds through `moveOverheadCs`, which the budget code probably applies per planned move. So I store milliseconds in `options` and convert with a round-up, (ms + 9) / 10. That way a 95 ms overhead is never under-reserved and budgets exactly like 100. For movetime I simply add the millisecond overhead on top of the existing capped margin, rather than folding it into the cap, so a large overhead is never swallowed by the 60 ms limit. The existing guard still leaves at least 1 ms when the margin exceeds the move time. UCI_ShowWDL for now only records the check value in `options.showWdl`. Whether the info lines actually emit WDL still needs a look.

Tests should pin several things. Overhead 0 must give the same budget and ceiling as before. A sudden-death budget must shrink when overhead is set, and values like 95 and 100 must land on the same result. Overhead at 5000, or a clock made entirely of lag, must yield a zero budget. 5001 and -1 must be refused with the message and the defaults kept. With a millisecond tick source, a movetime search under 20 ms overhead must poll noticeably less, but only by about that amount.